In the main window, the Device menu's Add, Edit, Delete, Work and Stop entries exist but do nothing when chosen. The device list also ignores double-clicks and right-clicks. Users need to be able to add, change and remove devices, and to start or stop them, from the main window. Without that, the device list can only be looked at, not managed.

Right now CreateMenus builds the five MenumDevice items with a null handler, so they appear but clicking them triggers nothing. The UpdateDeviceMenus and UpdateDeviceWorkMenus helpers exist for enabling state, but no action sits behind the items. The window is also not yet a DeviceHost, so device dialogs have nothing to call back into for storing a device or changing its state.

I'll give each item a member click handler, following the pattern of the layout and settings menus, which already pass &frmMainNew:: handlers to item(). The handlers themselves go in a separate device-commands source file. The header gains DeviceHost with AddDevice, EditDevice and SetDeviceState. SetDeviceState accepts only states 0 and 1, and for a printer it applies the stored settings before starting. The device list gets double-click and context-menu hooks that reuse the same edit and menu logic. The first activation also starts the devices; RefreshAfterActivation is split out so later activations only refresh. A test should check that each menu item is wired to a handler, that SetDeviceState rejects an unknown device or a state outside 0 and 1, and that devices start on the first activation only.